A batch run leaves no record that survives it. Once the run is over, nothing tells me which photos were processed, where each one's backup went, what warnings or errors it raised, or whether the bytes written match what was planned. A killed run leaves nothing behind at all. I want each real, non-dry run to keep a per-photo journal as it goes. It should record each photo's outcome, its backup location, its checksums and its warning and error lines, so that afterwards I can audit the run or work out what to undo or resume.

Today each photo's log lines go through runFor, which wraps the run's log in a lambda. The lambda sets a single bool, loggedError, when a line has Severity::Error, then passes the line on to the sink. outcomeOf copies that bool into the PhotoOutcome along with the photo's position, source, reason and capture offset. Nothing else about the lines is kept. Warnings disappear once they reach the sink, and the outcome carries no backup path and no hashes. Both paths build outcomes, runInline in order and the threaded scheduler through Turn, and each appends to its outcome list and reports progress. That step is the natural place to hand a finished photo to a journal.

The other pieces now exist. There is a RunJournal with a photoDone entry point, and Run holds a pointer to one. Photo carries backupPath, backupMade and the three sha256 fields, and the backup step records where the copy went. What this file lacks is the link between them. I replace the lone bool with a small Marks struct, so the photo's lines carry both loggedError and a list of problem lines. Every line whose severity is not Information goes into that list, trimmed, because warnings matter to an audit as much as errors do. outcomeOf then takes Marks and fills outcome.problems, backupPath, and the original, backup and written hashes.

I set backupPath only when photo.backupMade is true. With changesLast the name is claimed early in claimBackup, before the copy is made, so a non-empty path does not prove that a file exists. Reporting a backup that was never written would mislead anyone who later uses the journal to restore photos. I copy the hashes as they are, since the photo fills them only when a journal is present.

I call the journal from a single helper, journalDone, which does nothing when job.journal is null or when job.dryRun is set. A dry run changes nothing, so it should leave no journal entries. Keeping the check in one place stops the two paths from drifting apart. In runInline I call it right after appending the outcome. In the threaded scheduler I call it where outcomes are emitted in order, next to m_outcomes.append. That way entries follow listing order, not worker completion order. A turn that ends in a stored failure never reaches photoDone, which seems right because it has no outcome to record. The journal's writeLine takes its own mutex and flushes each line, so calls from the emitting thread are fine either way.

One edge case is the Marks pointer captured by the log lambda. In the threaded path it points into a Turn held in m_turns. This only works if m_turns never reallocates once runFor has been called. That already held for the bool, so nothing changes there. In runInline, marks lives on the stack for one iteration and photoRun does not outlive it.

Tests should check several things. A photo that logs a warning and an error ends up with both lines, trimmed, in outcome.problems, with loggedError set, while information lines stay out. backupPath is empty when the backup was claimed but never made. A dry run writes no photo entries. The inline and threaded paths give journal entries in listing order, one per photo with an outcome.